Front ends learn what the update run is doing only by reading its status text. Before anything goes out on the link, nothing tells them what it is: which step, which records of the section and how many bytes. The terminal front end decides a finished line's colour by comparing it with a fixed list of message strings in the run's language. That breaks whenever a message changes or is missing from the list. A host should get a plain description of every write just before it is sent, handshake writes included, and should be able to tell which log message is the run's outcome without matching text.

Right now each step of the run returns an UpdateOutcome, and "go on" is the sentinel kGoOn, which is simply UpdateOutcome::Completed. So a step cannot say "end here with Completed" in a way that differs from "continue". Every caller also has to know that one outcome value is overloaded. SendBytes takes only a pointer, a length and a recordStream flag, so no part of a send carries its meaning. Fail appends the last message after a CR LF, and nothing marks that message as the ending. That is why the terminal host rebuilds the meaning by matching strings.

The host interface is gaining a notification called just before every write, carrying a SendLabel, and the log-change callback is gaining a description of how the log changed. The job has to supply both. For sends, I'm changing SendBytes to take a label instead of a bare length, so the byte count and its description cannot drift apart. A Label helper builds the label from a step, a first and last record number, and a byte count. Handshake commands go through a small SendCommand(command, step), so those writes are labelled too, as the interface promises. To label a flushed block with its record range, the job needs the section's number of the block's first record. m_blockRecords only counts how many records the block holds, so I'm adding m_blockFirst beside it. Where it resets and advances, most likely per section and after each flush or acknowledge, still needs a careful look at SendSection and FlushBlock.

For step results I'm switching the step functions to std::optional<UpdateOutcome>, aliased as Ended: empty means go on, and a value is the outcome to end with. This drops the overloaded sentinel and lets a step end with Completed if it ever needs to. RunSteps and SendRecordSections still return a plain UpdateOutcome, since they always finish with one. Exchange returns Ended as well, because it is a building block for the steps. Alongside Fail I'm adding End, which writes the run's last message without the leading CR LF. Both should make the resulting log change identifiable as the ending, so the front end can colour it from the outcome rather than from the text.

There are edge cases to watch. A flush of an empty block should probably send nothing and announce nothing. A failure or abort in the middle of a write must not leave an announced label without a matching attempt being the reason for it. Both the completion path and every failure path must mark exactly one ending message. Across a volume change, record numbering in labels must stay consistent.

Tests should pin these points down. Every write, handshake included, is preceded by exactly one send notice whose byte count equals that write's length. Block labels give contiguous, non-overlapping record ranges within a section. A step returning nothing lets the run continue. Each run ends with exactly one log change that marks its outcome, whether it succeeds or fails.